When the application window first appears, whether shown from the tray, placed for its first showing, or started minimised to the task bar, it is sometimes centred too low by about a title bar's height. Some window managers, xfwm4 among them, report the window frame only some time after the first paint, so the re-centre done at that moment still uses the bare client area. The window should end up properly centred, frame included, on such window managers too.

Today `placeForFirstShowing`, `showFromTray` on its first time, and `minimiseToTaskBar` all call `ui::centreOnScreen` once straight away. They call it once more from `afterFirstPaint`, on the assumption that the window manager's frame is known by then. On xfwm4 it is not. `frameGeometry()` still equals `geometry()` at that point, so the second centring is done by the client area, and the window sits lower than it should.

Rather than picking one longer delay, I'll put the after-paint centring into a small member, `centreOnceFramed(look)`. It centres and then checks whether the frame has shown up. If it hasn't, it schedules another attempt on a growing ladder of delays: 100, 250, 500, then 1000 ms. It stops once the frame differs from the client geometry or once the ladder runs out. Fast window managers then get corrected at once, and slow ones still get caught within the ladder. The timer is parented to `this`, so a pending look dies with the object. On Wayland there is no frame to wait for, and the client cannot place itself anyway, so it stops after the one centring. A frameless window never gets frame geometry that differs, so it just spends the ladder re-centring harmlessly and then stops. In `minimiseToTaskBar` the minimise still happens right after the first centring, so later looks may re-centre a minimised window; that is probably harmless, but worth a check.

The header needs the new private declaration taking a `std::size_t`, and the source needs `<array>`. A test should fake a window whose frame appears only after a delay, and check that the final position is centred including the frame. It should also check that no further timers fire once the frame is seen or the ladder is used up.